Tests in this suite are meant to start signed in as the demo account, but setup only signs in when nobody is signed in. If a test leaves a different account signed in, later tests run as that account. Setup should always restore the demo account, whatever the previous test did.

Right now init() checks only whether authViewModel().profileID() is empty. If a test leaves another profile signed in, init() skips signIn() and the next test runs under the wrong account. The create-playlist test guards against this by calling signOut() itself when !sameAccount. That cleanup lives inside the test, so it is skipped whenever a QCOMPARE fails earlier. It also depends on each future test remembering to do the same.

I'll have init() compare profileID() against std::optional<QUuid>(kDemo). When they differ and some other profile is signed in, it calls signOut() first, then signIn(). This covers both the empty case and the wrong-account case in one place, so I can drop the signOut() from the end of the playlist test. If the demo account is already signed in, nothing happens, as before. I still need to check whether other tests sign out or switch accounts at their end and could now rely on init() instead.